When two patients are recorded in the same second and exported under the default DICOM name, which is the check time alone, the second export replaces the first patient's file. A file at the target name that is not this recording's should be kept. The export should write beside it under a name of its own and report which name it used, so that no recording's DICOM file is silently lost.

Today dicomExport hands fileName to the DICOM writer. It fails when fileCreate fails. When the writer had to cut values, it still writes the file but returns writerFailed, listing the cut fields. The header comment in this class describes only that behaviour. The writer is now changing so that it never replaces a file that isn't this recording's. Instead it takes a "_2", "_3", ... name and reports that name through writtenPath(). dicomExport has to notice when writtenPath() differs from the encoded target and say so. Otherwise a renamed write looks like a plain success at fileName.

I'll gather notes for the renamed file and for the cut fields, and return writerFailed on all of them joined together, still keyed on fileName. That way the failure box names the file written, and I keep one failure per target rather than two. The header comment needs the same wording. A test should export three same-second recordings twice. The first export should succeed with no failures, the second and third should each report their own "_N" name, and no file should replace another.